When a saved row names a house, building or estate that is missing from its register, the refusal always says another computer deleted it. Often no one did. The clerk picked a building in another estate and the house was left over, or a code was typed by hand. The refusal should then say the record is not in the register, so clerks are not sent looking for a deletion that never happened.

Today PickedRecordGone, and PickedCustomerGone for customers, counts matching rows in the register. When none match, pickedGone always returns "已被其他电脑删除". It cannot tell a record that really came from the register from codes that only happen to be in the row. Examples are a house of estate 0001 left beside a building picked in 东湖苑, or A-109 typed over a picked A-101. To tell these apart, the row has to remember what it was given. I'll keep that as a property on the row, listing register-plus-codes keys for house, building, estate and customer. NotePickedRecords adds to it, and pickers call it with the fields they copy.

A row with nothing noted keeps the old "deleted" wording, so untouched windows behave as before. Keys are trimmed and lowercased, so letter case and stray spaces don't matter. Picking two houses in turn must keep both keys, so that A-101, retyped after picking it and then deleted, still counts as deleted. Probably CopyPickedFields should note what it copies. Tests should cover deleted-after-pick, another estate's building, a typed code, two houses picked, a deleted building, and a present house passing.